The source files don't follow one consistent layout. Trailing comments are padded to different columns, and namespace-closing comments, access specifiers, includes and wrapped expressions are formatted differently from file to file. The goal is uniform formatting everywhere, so that later diffs show only real changes.

In this header, the trailing comments on the four members of CaptureContext (out, err, wait, allocate) sit two columns further right than a single gap after the longest declaration needs. Elsewhere there are more of the same kind of drift: closing braces followed by "} // namespace" with one space, an access specifier at column zero, an include out of alphabetical order, and long string concatenations wrapped by hand. None of this changes behaviour. It reads like hand edits made without a formatter run. I'll run the project's formatter across the tree rather than fixing each spot by hand, probably with two spaces before trailing comments and aligned comment columns, so the result can be reproduced.

The output needs reviewing. Every change must be whitespace, line breaks, or include order only, and reordering cerrno among the standard headers is harmless. No test needs new assertions. The existing suites should build and pass unchanged, which confirms that the string literals and expected reports keep their exact text.